When the program installs its own proxy style on the application, the classic group box no longer sits on the style the rest of the interface is drawn with. It should follow the real underlying style, such as Fusion, so that its frame and radio buttons match their surroundings.

UseClassicGroupBox builds a fresh ClassicGroupBoxStyle on QStyleFactory::create(QApplication::style()->name()), so it looks up the application style by its name. That works while the application style is a plain factory style. Once the program wraps it in its own QProxyStyle, the name comes from the proxy, which is probably not a key the factory knows. In that case create gives back nothing or the wrong style, and the group box and its radio buttons end up on something other than what they should be drawn with.

The fix is to check whether the application style is a QProxyStyle with qobject_cast and, if so, take its baseStyle() before reading the name. I only unwrap one level, since that is the program's own proxy. I keep building a new instance from the factory rather than reusing the base style object, because the new style is owned by the box and is deleted with it. A test should check that the group box and its buttons draw like the wrapped style when the proxy is installed.